A site update has no overall time bound. A server that answers just quickly enough never to time out can hold an update worker for as long as it likes, and automatic re-queues after a lost connection restart the clock. Each site update, re-queued runs included, should have a time limit, and the limit should be short enough in tests to exercise.

Today an UpdateRequest carries only the site and the start directory. The per-call timeouts catch a server that stops answering, but nothing catches one that keeps answering slowly. RequeueLostSite queues a fresh request, so each retry would begin with a full allowance. To prevent that, the request needs to record how long the earlier runs took. I'm adding an m_spent duration, defaulting to zero, and RequeueLostSite takes the spent time and passes it on. A single steady_clock budget, measured from when the request's run starts plus what was already spent, seems simpler than counting entries or directories, which say nothing about a slow server.

The default is a day, since large real sites take hours, and a setter lets tests use milliseconds. When the budget runs out, the walk should stop at the next directory boundary, keep what it has merged, and not re-queue. The worker code that checks the budget and the status text still needs writing. A test should confirm that a walk stops with a short limit, and that a re-queued run inherits the time already spent instead of starting over.